Several parts of the program each carry their own UTF-8 decoder. The code-page converter, the serial port name quoting and the console output buffering all do it, and the case-insensitive compares are copied the same way. The copies differ in small ways: how a cut-short sequence counts, and what a stray continuation byte advances. A fix to one will not reach the others. The conversion to the display code page should use the same decoding as the rest of the program, and turn each malformed part into exactly one '?' as it does now.

Today ToDisplayCodePage walks the input with a local Utf8CharLength. It returns the length of a well-formed character, or 0 when the character is malformed. In that case it reports through *skip how many bytes to swallow: the lead byte plus the continuation bytes that still fit its pattern, and at least 1. Its checks are the usual ones. The lead byte has to be in C2–DF, E0–EF or F0–F4. E0 and F0 narrow the second byte against overlong forms, ED narrows it against surrogates, and F4 keeps the value at or below U+10FFFF. The serial quoting code has a near-twin that returns only 0 on failure, and the console writer guesses sequence lengths from the lead byte alone.

I mean to drop the local helper and ask common::Utf8CharAt(utf8, i) instead. It probably lives in common/text.h, and I still need to check what it gives back. The result carries a length and a valid flag, and for an invalid character the length has to mean exactly what skip meant here. Otherwise the count of '?' changes. So I print kReplacement and advance by that length. The other option is to keep a thin local wrapper around the shared call. That would only bring back the duplication under a new name, and the skip out-parameter goes away with it.

A test should pin the replacement behaviour. Take E2 82 followed by 'A': it must yield one '?' and then 'A'. A lone C0 or F5 must yield one '?'. ED A0 80 must yield three '?': the second byte fails the surrogate range, so ED goes alone and the remaining two bytes are stray continuations. A truncated sequence at the very end must still yield a single '?'. Well-formed multibyte input must still reach the GBK converter whole. The serial quoting must keep escaping byte by byte on failure, and the console writer must hold back only a truly unfinished tail.